The conversion settings keep bitrates, sample rate, frame rate and video size as the display text of the settings boxes, such as "768 kbps" or "25 fps". Every consumer (converter options, batch records, the summary, restoring the window) has to strip or patch that text itself, and a box text that doesn't parse silently drops the option. The settings should hold real numbers and sizes, and every place should show them in one consistent text form.

Right now ConversionOptions reads the video bitrate by removing " kbps" from the box text and calling toDouble. It only emits "-b" when that parse succeeds or a size fit exists. In the fit case it adds 50 and then subtracts it again, which is confusing. The frame rate is passed as the box text with " fps" removed. Audio turns " kbps" into "kbps", and the sample rate goes through as raw text. Once ConversionSettings holds std::optional<int> for the bitrates and sample rate, std::optional<double> for the frame rate and std::optional<QSize> for the size, these text tricks go away. The bitrate check becomes "fit or a value is present". The value is fit->videoKbps as it stands, or the stored kbps minus 50, which keeps the 50 kbit/s rule from the comment.

Where the converter still needs text, I format it with the same helpers that the batch record, the JSON settings object, the summary text and restoreSettings use. That way "29.97 fps" and "128 kbps" have one spelling everywhere. When a value is absent it formats as empty text, so "-r" with no value still gets an empty argument, the same as an empty box did before. A test should pin down several cases. A 768 kbps setting without a fit gives "-b 718kbps", and a fit gives exactly its videoKbps. With no bitrate there is no "-b" at all. A 29.97 frame rate gives "-r 29.97". The audio arguments come out as "-ab 128kbps -ar 44100".